The list box's row model is defined inside the list box widget's own source and header, so anything that wants only the rows (texts, marks, dimmed "done" rows) has to drag the whole table view along. Worse, the rule for where a dragged row lands is computed inside the view's drop handling, mixed with mouse geometry. That rule is easy to get off by one and can only be checked by simulating drags on a real widget. I want the model to stand on its own, with the landing-position rule testable on the model alone. Behaviour must stay exactly the same.

Right now TWListbox.cpp carries the full ListboxModel implementation: the constructor, setRows with its model reset, the per-row check marks, setRowDone with its gray italic look and tooltip, restyleRow, and the QAbstractTableModel overrides for data, flags and setData. TWListbox.h declares the class next to the view. That also means the widget file pulls in QColor and QFont only for the model's sake. None of it depends on the view, so it belongs in its own header and source. TWListbox.h will include the new model header, so every place that names ListboxModel through the list box header keeps compiling unchanged. The project file or build list still needs a look so that the new source gets compiled and moc'd, because the class has Q_OBJECT and the cellToggled signal.

The more interesting part is TWListbox::dropPosition. It currently does two different jobs. First it turns a viewport point into an insertion index. If indexAt finds a row, the upper half of that row means before it and the lower half means after it. No row means the end, mmodel->rowCount(). Then it turns that insertion index into the final position of the moved row. It takes the dragged row from selectedRow(). If a row is dragged and insertBefore is greater than it, it subtracts one, because the row has vacated its old slot. Finally it clamps with std::min against std::max(0, rowCount - 1).

The second half is pure arithmetic on two integers and the row count, and the model already knows the row count. That half is where mistakes hide: the off-by-one when moving downward, and the clamp when dropping below the last row. So I'll move it into a model method that takes the dragged row and the insertion index. The view keeps only the geometry and calls mmodel->dropPosition(selectedRow(), insertBefore).

I'm not moving the whole thing, point included, into the model. The model has no notion of visual rects, and indexAt and visualRect are view concerns. Splitting at the insertion index keeps the model free of widget types.

The edge cases have to survive the move exactly. With no selection, dragged is -1 and no adjustment happens. Dropping a row just below itself gives insertBefore = dragged + 1, which becomes dragged again, so it stays put. Dropping below the last row gives insertBefore = rowCount. When something is dragged, the adjustment turns that into rowCount - 1. When nothing is dragged, the clamp to rowCount - 1 catches it. With an empty model, std::max(0, -1) keeps the result at 0 rather than -1. The std::min and std::max calls now live with the model, so its source needs the algorithm header. The widget file may no longer need it and can drop the QColor and QFont includes.

A test should build a bare ListboxModel with setRows and no view. It should check dropPosition for dragging down past several rows (result one less than insertBefore), dragging up (result equal to insertBefore), dropping on the own slot and the one after it, insertBefore equal to rowCount, dragged -1, and a zero-row model returning 0. The existing drag tests on TWListbox should keep passing untouched, which confirms the view still maps upper and lower row halves the same way.